Several tests and sources use the `M_PI` macro directly and scatter ad-hoc degree/radian arithmetic. In some places they also keep local copies of a pi constant. `M_PI` is not part of standard C++ and only exists on some platforms or with certain macros defined. That makes these files fragile to build. It also leaves several slightly different spellings of the same value and conversion in use. The telemetry tests, which check announce positions and heading-to-psi conversion, should use one shared, portable definition of pi. Their expected values and behaviour should stay exactly as they are now.

The telemetry test file compares IMC message fields against values built from `M_PI`. `announce.lat` and `state.lat` are expected to be pi/4, and `announce.lon` is expected to be -pi/2. The heading table in HeadingBecomesPsiInRadians maps 90, 270 and 180 degrees to pi/2, -pi/2 and pi. The whole-or-nothing device record test expects `psi` to stay at the float of pi/2. All of this depends on `<cmath>` exposing `M_PI`, which standard C++ does not guarantee. Other files have the same dependency, and three define their own `kPi` literal.

The project is moving to a shared `Angles.h` header. It provides `angles::kPi` and degree/radian helpers. The other files either switch to that constant or call `radiansFromDegrees` and `degreesFromRadians` where they previously multiplied by pi/180 by hand. This file contains only comparisons against multiples of pi and does no conversions. So I include the header and replace each `M_PI` with `angles::kPi`. I don't add conversion calls here. Rewriting an expected value through a helper would make the test restate the implementation instead of pinning a literal expectation.

The key risk is precision. `EXPECT_DOUBLE_EQ` tolerates only a few ULPs. The `psi` check is an exact `EXPECT_EQ` against `static_cast<float>(... / 2)`. The shared constant probably holds the same 3.14159265358979323846 literal that the local copies use, so the double value matches `M_PI` and the float cast rounds identically. I should confirm that in the header rather than assume it. The table's `{0, 0}`, `{360, 0}`, `{400, 0}` and `{-10, 0}` entries don't involve pi and stay unchanged. The table gets reflowed one pair per line once the longer names stop fitting on one line.

No behaviour under test changes. The expectations themselves are the check: heading 90 still gives pi/2 and 270 still gives -pi/2. Out-of-range yaws and malformed records still leave `psi` at the float of pi/2 with the parameters unchanged. `<cmath>` stays included, since other code in the file may still need it.